In a number field, the first digit, sign or point typed replaces the proposed value only if the cursor has not moved. After Home or Left, the key overwrites one position instead, so the old digits stay mixed into the new number. While the text is still untouched, a key typed at the number's start should replace the whole proposal, wherever the cursor was before. Typed anywhere else, or after an edit, a key should overwrite its own position.

Today `load` sets `clearOnType_` for every number. Both `type` and `decimalPoint` clear the places only while that flag holds, and the first key clears the flag. Cursor keys probably clear it too, so Home and then typing overwrites. Keeping the flag alive across cursor moves would be wrong: Right then 9 must give 924, and End then 5 must give 25. The choice depends on where the cursor is and whether the text is untouched, not on whether the cursor moved.

So I will keep a copy of the buffer as it was loaded in `proposal_`. A new `replacesProposal()` holds for a Number whose cursor is at `firstPlace()` and whose buffer still equals that copy. Comparing the buffer is better than checking `changed_`: a Backspace or Right-and-back that leaves the text intact still counts as the proposal. A space is left out in `type`, so a blank typed at the start does not wipe the value. Tests should cover Home, Left, Right-and-back, Backspace, Ctrl+Y, End, edited-then-Home, Del, a point, a sign, and Enter keeping the proposal.